When the program is installed in a folder that ordinary users cannot write to, which is common when an administrator owns the installation, saving the program's own files fails. This affects the settings file and the communication log, even when those files are themselves writable. Today every save insists on an atomic replacement through a new file in the same folder, so the folder's lock refuses it outright. These files should still be saved in that setup. A failure partway through should still be reported. The technician's documents, such as protocols and status tables, must stay atomic-only.

Right now write_text_file goes through QSaveFile and explicitly turns off the direct-write fallback, with a comment that writing the target in place is what loses data. That is the right rule for documents. For the settings and the log in an admin-owned install folder, though, it means they can never be saved. QSaveFile needs to create a temporary file next to the target, and the folder forbids it, even though the existing file is mode 0666 and could simply be overwritten.

I don't want to drop the rule globally. Instead I'll add a WriteMode parameter to write_text_file, defaulting to AtomicOnly so every existing caller keeps its behaviour. The other value, InPlaceIfFolderLocked, enables setDirectWriteFallback. QSaveFile only uses that fallback when it cannot create the temporary file, so in a writable folder the save stays atomic. save_text_file in the comm log code is the caller for the program's own files, and it passes the new mode. The header comment should state the trade-off: a failure partway may leave the file partly written, and it is still reported. The unbuffered write stays as it is, so a short write shows up as a failure rather than slipping through commit.

The test needs a folder that really refuses new files. chmod 0555 is enough for a normal user, but root ignores permission bits. When geteuid is 0, the test helper therefore switches to uid 65534 with setresuid and keeps saved uid 0. Its destructor can then seteuid back and restore mode 0700 so QTemporaryDir can clean up. Inside that scope the test checks the following:
- the folder really reports as not writable;
- a default-mode write is refused;
- an in-place write succeeds and lands cp1252-encoded, with "ü" as byte 0xFC;
- a file that does not exist yet cannot be created in place;
- a write cut short by FileSizeLimit(8) returns false.

Afterwards it checks that the folder holds only the original file, with no stray temporaries, and that the first eight bytes are the partial x's. That pins down that the in-place path really writes into the target and reports the failure instead of hiding it.

One edge to keep in mind: the default-mode refusal inside the read-only scope has to leave the file untouched, because the later in-place write is what changes it. I'll also check the other write_text_file callers, probably the protocol and status-table saves, so they stay on the default mode.